MainForm has grown too big. Besides running the counting, timers and menus, it handles the AGW packet-engine connection itself: its connect, data, error and reconnect events, cutting frames out of the byte stream, and the link watch. It also takes the UI-View32 monitor text directly. KISS is the only source that already lives as its own object that the window system serves. I want the AGW and UI-View32 sources to stand as objects of their own in the same way, with unchanged behaviour. The aim is to keep MainForm readable and the three sources alike.

Today MainForm exposes agwConnected, agwDataArrived and agwError as public event entry points. It also has uiView32TextChanged for the UI-View32 monitor text. Privately it carries handleAgwFrame, agwLinkFailed and watchAgwLink, plus startAgwLink next to startUpComms. Its header pulls in the stream reader, raw pairing, link watch, packet hand-on and UIDDE decoder headers. KISS is already different: the form hands out kissLink() and the window system serves it. So the two other sources are odd ones out, and the form owns the details of their protocol.

I'll give AGW and UI-View32 the same shape as KISS. The form gets an AgwLink member and a UiView32Source member, and hands them out through agwLink() and uiView32Source() accessors. Whoever wires the transport calls connected, dataArrived, error or textChanged on those objects. Another option is to keep thin forwarding methods on MainForm, which would leave every caller alone. But then the form keeps a second copy of the source API, and the point of the split is lost. The KISS accessor already shows the pattern the code expects, so I'll follow it and fix the callers.

The frame cutting, the link watch and the failure handling with its reconnect timing move into the AGW link. That includes the "Connection error AGW host:port: reason, retrying in 30 s" message. The exact status text must not change, because a test checks it word for word for an insane frame length. The link has to report back to the form through the hooks it already implements: monitor lines, raw packets, probes, counted packets. frameDecoded takes a HeardFrame instead of an Ax25FrameText, probably so that both sources can hand their packets on in one common form. startUpComms now starts every packet source and lets the one named by COMMS open its link. With COMMS=NONE, the UI-View32 path must still count.

Callers have to change as well. MainWindow sets the agwSocket_ handlers to go through form_->agwLink(), and its uiView32TextChanged forwards to uiView32Source().textChanged. The two-radio Direwolf test wires its station sockets the same way. The report menu, report and probe-window tests switch their calls. In this test file every agwConnected, agwDataArrived and uiView32TextChanged call becomes a call on the matching source object. Some calls need line breaks to keep within the line width.

The edge cases are the ones the tests already cover, so they should stay green without changes to their expectations. On first start nothing may be sent until the own station is saved, even once the connection is up. On connecting, the R, G, m and k requests go out in that order. Frames must be rebuilt across awkward reads, including a header split in two and two frames in one read. A frame whose claimed length is absurd drops the link with the same message. A load object on an unmonitored port is listed but not counted. Probe hop figures must still come out right. On the UI-View32 side, a lowercase callsign is accepted, a line from another port is dropped, and a line that came in through the Internet via qAR is dropped, so only one of the three lines counts.

No new behaviour needs a test. The value of these tests is that they drive the sources the same way the window system does, through the handed-out objects. That proves the wiring and not just the form's internals. It is enough that the test bodies change only at the call sites and that every assertion stays as it is.